The series worker reports its failures as fixed Japanese text. These are the "could not read the data" message for a path and the "not converged" message for a fit. Users running the app in another language still see them untranslated. These messages should appear in the user's language, like the rest of the app's messages.

Right now SeriesWorker::Load builds its failure by concatenating a Japanese prefix with the path. SeriesWorker::Fit assigns kNotConvergedText, a plain Japanese constant, when the fit ends without converging. Neither goes through any translation. The rest of the project's user-facing messages are moving to the "tav" context with QT_TRANSLATE_NOOP plus Translated/TranslatedFormat from text/Translate.h, so this file should follow the same pattern.

For the load failure I can't keep the concatenation. A translator needs the whole sentence and has to be free to move the path, so it becomes a single source string with %1 filled by TranslatedFormat. The constant can stay a constexpr const char*, since QT_TRANSLATE_NOOP only marks it for extraction. The actual lookup then happens where it is used, through Translated, so the text follows the current language at runtime. A test should check that with no translation loaded the failure text still reads as before, with the path substituted where %1 was.